The public headers of the control library make hosts catch and use `platform::Error` and `platform::PropertyBag`, which are internal names. A host has no clean public header or namespace to include for the library's error type, and the headers do not say which members throw, or with which numbers. The error and property bag should be reachable under the library's own public namespace, `VelmoraHintbox`. Each control header should state the errors it can raise, so hosts know what to catch.

Right now the HelpAssistent header, like the other control headers, names `platform::PropertyBag` in ReadProperties and WriteProperties. Its comments also say that AssistUserMessage fails with `platform::Error` 438 or 91. The internal error header defines `platform::Error`, a std::exception carrying a number and a text. Hosts therefore depend on an internal namespace. A package smoke test that wants to catch errors by type would have to reach into `platform`.

I'll move the error into the public namespace as `VelmoraHintbox::Error`, reachable through a public `hbctl/error.h`. Inside the library, `platform::Error` stays as an alias, so internal throw sites don't all need rewriting. I prefer the alias to a wholesale rename because it keeps the change to the public surface. The property bag gets the same treatment: the signatures name `VelmoraHintbox::PropertyBag`. This header then includes `hbctl/error.h`, so anyone using HelpAssistent can catch the type without hunting for another header.

The header comment should list what reaches the host. AssistUserMessage raises 91 when no bubble form is given and 438 when the form has no HelpBubble named "Bubble". setBubbleAnimationSteps raises 6 (Overflow) for values outside -32768..32767. Everything else reports through results. The bubble, button and label headers need matching notes and signature updates. While there, I'll add SPDX lines. The package test should catch `VelmoraHintbox::Error` from AssistUserMessage(nullptr, nullptr), and 326 from HelpLabel::setStyle(7), printing the numbers. It should keep the property-bag round trip under the new name.